Loading large workout files is slower than it should be. The paged sample array reads its data one page run at a time through stdio, which costs a system call per run plus an extra buffer copy. It also zero-fills pages that are about to be overwritten anyway. Large block reads should go straight into their destination memory in as few system calls as possible. Results and end-of-file behaviour must stay the same.

Today TBinaryReader wraps a std::FILE opened with fopen, and ReadSome is a plain fread. TPagedArrayBase::ReadFromFile inserts a zeroed gap and then calls ReadSome once for every contiguous run that ForEachRun hands it. On a big file that means one fread per page run, each going through stdio's own buffer. I want to move the reader onto a raw descriptor opened with O_RDONLY | O_CLOEXEC and give it its own 8192-byte buffer. I also want a scatter entry point that takes a list of (data, size) spans. It drains whatever is buffered first. If the remaining request is smaller than the buffer, it refills the buffer with one read. Otherwise it uses readv directly into the caller's memory. That call has to be batched by IOV_MAX and has to resume after partial reads. ReadSome becomes a one-span call to it, so the small typed reads still benefit from buffering.

The header now needs <vector>. The fd, buffer and buffer-position members replace file_. Close already guards against a negative fd, so the constructor can reuse it on the fstat or directory failure path. In the paged array, ReadFromFile should open its gap without zeroing. After the scattered read it rounds the byte count down to whole elements and zeroes everything after that point across the spans. Tests should cover a short file ending mid-element, spans larger than the buffer, mixed small and large reads, and more spans than IOV_MAX. They should also check that the contents match what the old reader produced.